The teacher's server window has no place to choose a folder of handouts for students. Add a button next to the assignment-folder control that prompts for a folder, shows the chosen path, and makes the server hand out that folder's files. Choosing it must leave the assignment folder as it is.

The server window already has a folder button for assignments, the one behind the kadaidir label. It goes through the shell's folder prompt, and its tests cover a chosen folder and the cancel and failure cases. The network side now lists and delivers handouts from a folder the server holds. That handout folder still needs a way in from the window. I'll add a haifudirBtn and a haifudir label beside the existing pair. The button asks with "配布物のフォルダを指定してください", writes the chosen path into the label and passes it to the server's network handouts. I'm reusing the existing folder-prompt path instead of building a separate dialog, so it stays testable through the fake shell.

The test should use a non-ASCII path and check the prompt text, the label, and server().network().handouts().folder(). It should also confirm that kadaidir keeps its old value, so the two buttons can't get crossed. How cancel and failure behave for this button probably needs the same treatment as the assignment button.